When a run fails partway through writing its outputs, the model data file can be left half overwritten. It may also no longer match the grid description file beside it. I want every run to leave the two output names holding either both earlier files or both new ones. I also want a way to check a run, including that its outputs could be made, without writing anything.

Today `write_grid_description` opens the model data file in place: it is created if missing and kept if present. It then writes and closes the grid description file straight away and hands the open model data file to `write_model_data`. That function streams the records through `BackgroundWriter`, calls `truncate_here` to cut off stale bytes from a longer earlier file, and closes the file. A failure anywhere after stage 10 leaves a new `.gdsinfo` beside a partly rewritten model file. I plan to make each output under a temporary name beside its own, so the move stays in the same directory. `write_model_data` then moves both into place together only after the last record. Because the model file always starts fresh, the truncation is no longer needed.

For a check-only run I split the naming into one helper shared by both paths. The stem-length check still comes before anything is made. I then check each name and whether its directory, or "." for a bare name, lets a new file be made. `write_model_data`, `BackgroundWriter`, `conv2model` (which takes options) and the model-data test all need updating. Tests should cover four cases:
- a failed run leaves the earlier pair untouched;
- a successful run replaces both;
- a check-only run creates nothing;
- a shorter new file carries no stale tail.